The CLI session can only connect by opening the port and connecting the device in one step, and it can only release the device by also closing the port. Commands that need to reconnect or release a device while the port stays open cannot do so. They need separate steps for connecting and releasing the device.

Today CliSession::connect calls openPort and then, in the same function, prints the address, calls ConnectDevice and reports when nothing answers. CliSession::finish calls restoreDeviceFormat with the store flag and then c_.com.ClosePort. The port and the device are therefore tied together. A command that wants to give the device its format back, or connect the chosen address again, without closing the port has no way to do it. That probably includes the new parameter-transfer and interval-measure paths.

I'll move the device part of connect into its own connectDevice. connect then becomes openPort() && connectDevice(), which keeps the short-circuit so the device is never tried when the port fails. The restore goes into releaseDevice(store), and finish becomes releaseDevice followed by ClosePort. Both are public, and the header gets releaseDevice with the same store = true default as finish. Behaviour through connect and finish stays the same. A test should check that, and that releaseDevice leaves the port open.